The exact-results test file for the ASE reader has grown three standalone tests that mostly repeat what the recorded-results comparison already checks. One reads about 250,000 number texts against strtof. One writes 60,000 float values and compares them with printf's "%f". One re-reads the same body at every offset around the first block boundary. They make the suite slower and harder to read. The file should rely on the recorded results for number reading, value writing and block-boundary independence. Its header comment should say plainly what the record covers, so nobody goes looking for coverage that is no longer there.

Today the file carries two kinds of check. The main one compares every reader's output against tests/data/ase/reader-results.txt bit for bit, on files, on pipes and through every reader. Alongside it are three property tests. NumbersAreReadAsStrtofReadsThem builds a quarter of a million number texts and reads them all from one fmemopen stream through kroReadASEFloat, checking each result against strtof. Out-of-range texts must be refused with exactly one hook call. GeneratedValuesArePrintfsFixedText writes about 60,000 floats into a mesh, generates source with kroWriteSrcMeshFromASEfd, and checks every "(*op)[t][k]=" value against printf("%f"). ResultsDoNotDependOnWhereTheBlocksEnd pads a small body with every count of leading spaces that moves it across KRO_ASE_FIRST_READ_BYTES. It then demands identical loads, generated source and stream states at each shift.

These overlap with the record. The record already pins the numbers each reader produces and the text the generator writes, bit for bit. Once it is written from a reader that matches strtof and printf, any later drift in either path shows up as a mismatch. Checking the same thing against the C library on every run buys little and costs a lot: long loops, a large temporary file, and thousands of whole-body reloads in the shift test. I am trimming in other suites in the same pass, folding the shader byte test into the init test and merging the kroview framing cases. The ASE file should follow the same direction.

I could keep smaller versions of the three tests, for example fewer texts or fewer shifts. But a cut-down sample would be neither exhaustive nor recorded, which is the weakest of both options. I would rather lean fully on the record and make sure the large generated files feed it the hard inputs. Those files cross many of the reader's blocks, and their numbers should exercise every path of the number reader and the value writer. The header comment should say exactly that, instead of claiming strtof and printf parity as a separate property.

Some edge cases then rest entirely on the record's data, and I need to confirm it contains them. They are negative zero kept as its own bit pattern, exact ties at the sixth decimal, subnormals, values near 2^32 and the largest exponents, and texts with a trailing carriage return. They also include out-of-range texts that must be refused and reported, and bodies whose tokens straddle a block end. If the generated files lack some of these, the generator has to produce them before the standalone tests go. Otherwise coverage is quietly lost.

Several helpers were used by these tests: randomNumber, gap, printed, bits, written, loadNext, streamState, generate, randomObject and kroTestCaptured. Some of them may now be unused in this file. That would trigger unused-function warnings in a build that treats warnings strictly, so each one needs a look. The same goes for includes such as <random> and <cmath>, which may only have served the removed code. The closing brace after CompactWriterReportsEachFailedAllocation must still end that test before the namespace closes.

What must hold afterwards is the recorded-results comparison on the enlarged inputs. Every reader, on file and pipe, must reproduce the arrays, names, messages, generated source and stream positions exactly, for every value written. After I confirm the edge cases above are present in the data, I will regenerate the record with KRO_ASE_RESULTS_WRITE. I will then check that it is byte-identical to the current record, which shows the reader's behaviour has not changed.